Parts of the C++ sources do not match the project's formatting style. A few lines run past about 100 columns. Some one-line function bodies are packed onto a single line. In the db command file, the pump command header sits directly under the file's own header instead of with the other project includes. Meanwhile, the CLI header has a stray blank line and a declaration wrapped more than it needs to be. The files should be reformatted to match the rest of the code so that formatting checks and reviews stay clean. Behaviour must not change.

In the db command file, `cli/pump_command.h` is included right after `cli/db_commands.h` and ahead of the standard headers. The usual layout is own header first, then standard headers, then project headers sorted alphabetically, so it belongs with the others, just before `database/ado_types.h`. Several lines run past the limit. One is the password condition in `ConnectionFrom`. Another is the `subs` declaration, whose nested template type is long. A third is the `AddCommand` call for "db", which aligns its lambda under the opening parenthesis and pushes everything far to the right. `OpenOrThrow` has its body on the same line as its signature. I am treating the column limit as roughly 100. That is an inference from how the wrapped lines fall, not something I have checked in a config.

The fix is formatting only. For `AddCommand`, I break right after the opening parenthesis and indent the arguments by four. That keeps the lambda body readable instead of deeply nested. For the `subs` type, wrapping after the `=` is enough. Introducing a type alias would also shorten it, but that is a code change, and this pass should stay whitespace and ordering only. Single-statement function bodies get expanded onto their own lines, which matches what the connection source does for the destructor and `CatalogArg`. There, the long ODBC calls to `SQLTables`, `SQLColumns`, `SQLPrimaryKeys` and `SQLDescribeParam` get wrapped too. In the CLI header, the first `AddCommand` overload now fits on one line, and the blank line between the CLI11 include and the standard includes goes.

The main risk is moving an include and changing meaning. `pump_command.h` is a project header, and the file's own header stays first, so the move should not matter. I still need to confirm that nothing depends on the old order. The test is that the build succeeds, the existing CLI tests still pass, and the formatter reports no further changes on these files.